On a fast download link the progress reporting fires far too often. A report goes out for every megabyte of data written, and each report is a round trip to the UI thread, so on a fast connection those hand-overs add up and slow the transfer down. Progress should be reported on a steady time basis, no more than a few times a second, however fast the link is. Slow links should still see the bar move several times a second.

Right now WriteBlock appends each received chunk to the file, adds its size to FWritten, and calls ReportWork when either FWritten minus FReported reaches ReportBlockSize (one megabyte) or ReportIntervalMs (200 ms) has passed since FLastReportTick. The size test is the trouble. On a fast link a megabyte comes in very quickly, so the byte threshold trips over and over and the timer hardly matters. Each ReportWork is a round trip to the UI thread, so the transfer ends up paying for it. Raising the block size would only move the point where this hurts, because the right value depends on link speed. Only the elapsed time says how often the UI is being bothered.

So I drop ReportBlockSize and the byte test and report purely on time. I lower the interval to 100 ms so slow links still move the bar several times a second. The bytes left over after the last tick have to be sent in a final report when the transfer ends. That probably happens at completion already, but I need to check, along with any other uses of ReportBlockSize or FReported. A test should check that a fast transfer sends about one report per interval and that the final total is exact.